The password-text validation (accept only one line, then apply the usual password checks) can currently be reached only from inside the password-obtaining code, which is internal to this file. Other parts of the tool and tests need to turn raw password text into a validated password with the same rules and the same error messages, without copying the logic.

Right now ObtainPassword either takes options.password directly or normalises the text with PasswordLine. It rejects the text if a newline remains, with the "has a second line" message prefixed by the source. Then it runs CheckPassword and reports the first entry in Problems. All of this is inline inside a function in the anonymous namespace, so nothing outside the file can reuse it. Copying it somewhere else would let the messages and rules drift apart. I'll pull the steps into a function outside the anonymous namespace, taking the text as a string_view, a source label, and out-parameters for the password and the problem. ObtainPassword then just calls it. It only assigns password on success, which matches what it does now.

The declaration probably needs to go in the matching header, which I still have to check. Tests should pin down several cases: a single-line password is accepted, two lines give the exact "second line" message with the source prefix, a password that CheckPassword rejects returns that first problem, and on failure the output password is left untouched.